vorn-power refuses its own output as input. If I give it a cell file it wrote earlier, it fails on the header, because that file has columns such as seed, area, centroid_x, vertices and neighbours, and only x, y and weight (or w) are accepted. A cell file already holds each seed's x, y and weight, so it should read back as exactly those seeds, and running the tool on its own output should give identical cells. Header names that are truly unknown, such as a misspelt weight, must still be refused rather than guessed at.

Today `CsvReader` handles a header like this. When the first non-blank line is a header, `header_columns` maps each name to a `Column`, which is x, y or weight. Any other name fails with "unknown column '…': the header may name only x, y and weight (or w)". A name that appears twice fails as well. Each later row is then matched to `columns_`, and every field goes through `value`, which parses a number. A cell file has extra columns: seed, area, centroid_x, centroid_y, empty, unbounded, vertices and neighbours. So it fails at the header. Even if it got past the header, the row parsing would choke on fields like vertices, which are not single numbers.

I don't want to skip every unknown name. The header comment deliberately refuses anything it doesn't know, so that a misspelt "wieght" is not silently dropped and every weight left at zero. Instead I'll accept only the fixed set of cell-file column names and map them to a new `Column::other` that the row loop skips before it calls `value`. Anything outside that set still fails, and the message will now mention the cell-file columns as allowed.

Some details need care. `column_name` falls through to "weight" for anything that is not x or y, so `other` would be reported as "weight". That matters in two places. The duplicate check must exempt `other`, so it never claims "the header names the weight column twice". The field-count error in `check_field_count` must stop building its list from `column_name(c)`. I'll keep the header's own names instead, shortened with `printable(f.text, 20)`, so the message says what the header actually says. The no-header path casts the field index straight to `Column`. I'm assuming the field-count check keeps that path at two or three fields so it never reaches `other`, but that is worth confirming. A cell file whose header lacks weight leaves the weight at 0.0, as today. I also need to check that the CSV splitting handles quoted vertices or neighbours fields that contain commas. Otherwise the field count per row won't match the header.

The seed-file header comment should also say that the other columns of a cell file are skipped, and mention cell files as a kind of CSV input.

The main test is a round trip. I'll write seeds with and without weights, including a negative weight, and run the tool into first.csv. Then I'll run it again on first.csv into second.csv, with the same box, and require that the run succeeds and that the two files are byte-identical. That covers header acceptance, the skipped non-numeric columns and weights surviving the trip. I'd also like checks that an unknown or misspelt name is still refused, and that a wrong field count lists the header's real names.